Two test files each carry their own copy of a small helper that captures log lines while a test runs and then puts back the previous sink. The copies are identical apart from the name. Keep one shared version, so any fix or change to log capture happens in one place and further tests can reuse it.

Today the KRLog tests define CapturingSink and another test file defines LogCapture. Both do the same thing. The constructor swaps in a sink through KRSetLogSink that appends each line to a vector under a mutex, and keeps the old sink. The destructor restores it with std::move. lines() returns a copy under the lock. I move that body into one shared test helper, kr::test::KRCapturedLog, in its own header. Each file then includes that header and keeps its local name as a using alias. The test bodies stay unchanged, and the diff stays small compared with renaming every use.

The shared type must keep the same behaviour. It has to restore the previous sink on destruction, and lines() has to stay thread-safe and return a copy. I also need to check that the new header has its own includes, such as <mutex>, <vector> and <string>, and that the test build compiles its source, if it has one. The includes of <mutex> in the old files can probably stay harmless. The existing tests, starting with SinkReceivesEachFormattedLine, already pin down the behaviour. If they pass unchanged, the extraction is correct.